The run context and run counters still carry comments that name fields by terse legacy labels such as Fworkid, Fsheetid, jsonstr, urls_insql, gettnum and getsucc. These labels mean nothing to a reader of the current code. The fetch option block is also stored under the vague name `header`. The comments and that name should say what each field holds, so the run context is readable without knowing the old labels.

Most fields of RunContext carry a trailing comment that names them by a legacy label. taskId says Fworkid, slot says Fsheetid, taskName says Ftaskname, settingsJson says jsonstr, header says Fheader and known says urls_insql. RunCounters points at the slot's `gettnum` and `getsucc`. The field names are already clear, so the labels add nothing. Where a comment just repeats the field name, I drop it. Where it explains something, I rewrite it in words. known becomes "addresses already in the task database", and the counters point at the slot's `runningWorkers` and `succeededRows`. Those names should be checked against the slot code.

`header` is the one field whose own name misleads, because it holds the fetch option block, not an HTTP header. I rename it to fetchOptions and keep the explanatory comment. Renaming it to `options` would be too generic next to settingsJson. Every reader of `header` must follow: the runner, the content worker and probably the code that builds the run context. The ContentJob comment should list the new names too. The compiler will catch any use I miss. Behaviour must not change, so the existing tests should pass unchanged.